Every Qt benchmark program repeats the same main: forcing the offscreen platform, creating the application, installing a message-box hook that aborts, and then running Google Benchmark. Each new benchmark copies this block, so the copies can drift apart. One shared entry point is wanted so all benchmarks start the same way.

Today this map-drag benchmark and the stroke benchmark each define an identical main. If QT_QPA_PLATFORM is empty, it sets it to offscreen. It builds a platform::Application and installs a message-box hook that prints the text to stderr and exits with 2, so a modal box never hangs a headless run. Then it initializes benchmark, returns 1 on unrecognized arguments, and runs and shuts down. None of this depends on which benchmark is being run. That makes it duplication, not per-file setup.

I'll move that body into a RunQtBenchmarks(argc, argv) function in a shared qt_bench_main.h. Each file's main then just returns its result. The order has to stay the same: the environment variable is set before the Application exists, and the Application outlives RunSpecifiedBenchmarks, so it has to be a local inside the helper. I'm keeping main in each file, not putting it in the header or a shared source. That keeps the entry point visible and leaves room for a benchmark that needs something extra. The header needs the same Qt and platform includes the old main used, and the build target for each benchmark probably needs a look. A check should confirm a benchmark still runs headless with no display, and that a bad flag still returns 1.